The comparison study tool splits a pool of runs into halves, scales one side by a scenario, and reports how often comparisons find real differences, how often they give false verdicts, and how often intervals hold. Today it can only judge the way a recording with no named question is judged. Recordings can now name one worker count or one row in advance as the question that matters most, and that changes how levels are spent. The study should be able to judge every split that way too, so we can measure how sound and sensitive that mode is.

At present main reads the pool from the first argument and treats every argument after it as a scenario name. When only the pool is given (Count == 2), every scenario runs. For each scenario it walks the masks that split the runs into two equal sides. It calls CompareSamples(A, Scaled(B, Case)) with default judging and hands the result to Judge. Nothing lets the study choose the judging, so a named question cannot be studied.

The comparison code now has a Judging struct with an optional NamedQuestion. It also has ParseQuestion and QuestionText for the "workers=N" and "row=BUFFERSIZE" forms. The simplest thing is to accept an optional "--question Q" directly after the pool directory, parse it with ParseQuestion, and set How.Question. Then I pass How as the third argument to CompareSamples for every split. I could instead scan all arguments for the option, but putting it at a fixed place keeps the scenario loop simple. The loop only needs a First index, 2 without the option and 4 with it. Wanted becomes Count == First, so that giving only the option still selects every scenario, and the name matching starts at First.

For edge cases, I check the option only when Count > 3, so there is a value to read. A lone "--question" with no value is then treated as a scenario name that matches nothing, and no rows print. That is tolerable for a study tool. A value that does not parse gets a short usage message and exit 2, the same code as the other usage error. I print a line naming the question with QuestionText before the table, so anyone reading the Markdown knows which judging produced it. The usage comment at the top of the file and the stderr usage line both need the new form.

Judge itself probably needs a look. It judges from the overall result. With a named question, the first level belongs to that question's judgement, which FirstJudgement returns, so the counts of found and false verdicts may need to read it. A test should pin down a few things: without the option, results match today's output; with workers=1 the named-question line appears and the scenario filter still works; and a malformed question exits with 2.